The correction-window tests never build the real HSL, RGB, YCbCr and CMY tabs, because the test support file replaces each builder with an empty stub. Tests should build and exercise these tabs with their real contents, so that regressions in tab layout and syncing get caught.

Right now the test support file defines `gHSLSubTabIndex`, a `HSLSubTabSwitchProc` that only records the new index, and empty `BuildHSLTab`, `BuildRGBTab`, `BuildYCbCrTab` and `BuildCMYTab`. Any test that switches to one of those tabs gets a blank pane, so nothing inside them can be checked. The simplest fix is to delete these stubs and let the real definitions link in. I need to confirm that the real definitions exist in a translation unit the test target already builds, because otherwise the link fails or the symbols are defined twice. The eyedropper stub stays, since tests still do not need that.

With real tabs present, some tests need a window shaped differently from the fixture's default, so I'm making `BuildWindow` virtual and letting tab tests override it. Real sliders also expose a problem in `Sync`. When it applies a record value, `VFSetFloatValue` probably sees a change against the working record and flips the enable boxes next to the slider. To prevent that, I have it call `Adopt(offset, 4)` on the field first. A test should check that syncing a slider from a record leaves those enable boxes matching the record.